The code style is inconsistent across the tree. Function definitions currently open their brace on the same line as the signature, and long expressions are wrapped at a narrow column. Newer code, such as the command tests, puts the opening brace of a function on its own line and keeps expressions on one line up to a wider limit. The wanted outcome is one consistent house style everywhere, the data-builder command-line tool included, so that future edits produce small, readable diffs and reviewers stop arguing about layout.

No behaviour should change. Messages, commands and exit codes must stay exactly as they are.

In this file, the command-line front end of the data builder, every function definition opens its brace on the signature line. That covers `fail`, `commands()` and `main`. Several expressions are also broken across lines because of a narrower column limit. These include the `BuildError` thrown for a bad commentary slot, the `writeCommentarySlot` call with its ternary between `JamiesonFaussetBrown` and `WholeBible`, the `--help`/`-h` test in `main`, and the "takes %2 arguments" failure message. The other sources being reformatted alongside follow the new rule: a function body's brace sits on its own line and lines run much longer. This file is one of the stragglers.

I am applying the formatter's output rather than hand-tuning, because a mechanical pass is reproducible and future runs keep it stable. Class and struct braces probably stay on the same line. The test class in the other sources still opens `class TestCommands : public QObject {` inline, so only function definitions move their brace. Lambdas inside the `commands()` table keep their inline brace too, since they are expressions, not definitions. After rejoining, the ternary in `writeCommentarySlot` still splits its false branch onto a continuation line aligned under the `?`. That is the formatter's choice for an over-long conditional, and I leave it.

The edge case to watch is that reflowing never alters string literals or control flow. The slot check still lowercases `a.at(0)` and compares against "jfb" and "mhcw", and the error message still quotes the original argument. `main` still prints `Usage` to stderr and returns 1 when there are no arguments, and prints to stdout and returns 0 for help. An unknown command and a wrong argument count still go through `fail`, which prefixes "vellamor-databuilder: ".

Nothing else needs to change for this file. The formatter configuration itself and the remaining sources probably move in step, and that still needs a look. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report no differences afterward. That check is what pins the style down.